The numbering_writer helper only accepts a data directory, so the multi-process numbering test can only run against data files. It should also run against a PostgreSQL store. The helper should accept either a folder or a postgresql:// address as its first argument and open whichever store that names. That way, unique automatic numbering across concurrent programs gets checked on both backends.

Today numbering_writer takes its first argument as a plain directory and passes that QString straight to the DataFiles constructor. The concurrency test starts two of these writers and then checks the numbers. Because it hands them a directory path, that check never touches a server store, even though the tests are moving to a store abstraction that can point at PostgreSQL. I want the helper to parse argv[1] into a StoreAddress and build DataFiles from that, using the constructor that takes the address's directory and file factory. A relative folder should still resolve the way it does now, so I parse against QDir::currentPath(), which needs the QDir include.

The usage text and the header comment should say STORE instead of DIR. endless_writer needs the same treatment, since the killed-while-writing test launches it the same way. The processes test then passes store.text() to both helpers and checks that two writers of 40 each produce unique IDs, with files pre-created or not, on whichever store TestStore provides. Exit codes and the prime-then-insert loop stay as they are.